The main window and the calibration window do not work well with a screen reader. Some labels and status panes are spoken by fixed words, or by their control name, not by the text they show now, so changes while the program runs are never heard. Icon-only tool buttons say nothing useful. With a screen reader's toggle action, the Calibração button can change state without opening its window. What is wanted: each control is spoken by what it shows, and changes are heard. Icon buttons say their hint. The check buttons of the tool bar do through accessibility exactly what a click does.

Today controls get their spoken names through NomeiaControle, and some are given fixed texts there. lblMedia is called "Média:" and StatusPaneCalibra "Estado da calibração", whatever they currently display. A label with an explicit accessible name keeps that name, so when MostraMedia or the calibration status rewrites the text, the screen reader still says the old words. TPainelEstilo::AtualizaNomeAcessivel falls back to objectName() when the caption is empty, so an empty result panel is read out as its internal control name. That is worse than silence. The present test controlesTemNomeEFala enforces this by requiring a non-empty accessibleName on every named control.

My approach is to stop naming labels by hand and let Qt's label accessibility report the live text. For the labels in the main window and StatusPaneCalibra, I drop the explicit name from the NomeiaControle call. I could instead call setAccessibleName each time the text changes, but text is set from many places (MostraRotacao, MostraStatus, and direct setText on pnSerialPort and pnFilePath), and every one of them would have to remember. TPainelEstilo is a custom widget, so it has no text for Qt to read and needs its own handling. There I set the name to the simplified caption, with \r and \n turned into spaces, and nothing more. Then I send a NameChanged event so that a reader that is listening hears the update.

For buttons, NovoBotao passes the caption as the name, which leaves icon-only buttons with nothing. It should pass the hint when there is no caption, and no explicit name when there is one, so the visible caption is what gets spoken. ToolButtonRelatorio should show "Relatório" as its caption. It then speaks that caption, and its hint stays the same word.

The toggle problem comes from Conecta connecting tlbtnCalibrar to clicked. An accessibility toggle changes the checked state without a click, so the calibration window never opens. I move it to toggled. The handler already re-sets the checked state under a QSignalBlocker, so refusing to close does not recurse. I still need to check how ToolButtonOpcoes and tlbtnEscala are wired. The test covers them too, and if either listens to clicked it needs the same fix. Another place to check is anything else that relied on clicked firing only on user action.

There are edge cases. pnSerialPort starts with empty text and must be spoken as nothing, not as "pnSerialPort". That is why the old non-empty assertion has to go, leaving controlesTemNome to check only that the controls exist. Multi-line result captions must come out as one spoken line. Comparisons of labels against their text should trim, because MostraEstabilizacao passes a leading space.

The tests should read the name the way a reader does, through QAccessible::queryAccessibleInterface and its Name text, not through accessibleName(). For the main window, I update the views and compare each label's spoken text with its shown text. I also check the Opções, Refazer Medidas and Relatório buttons, the Vectormeter buttons and PanelInfo1, and PanelResultado both empty and holding a multi-line caption. A data-driven test runs the toggle action twice on each of tlbtnCalibrar, ToolButtonOpcoes and tlbtnEscala. After each toggle it asserts both the checked state and the visible effect: the calibration or options window shown, or the plane panel hidden with automatic scale. In the calibration window I check that the speed and reference speed, the status, the read button after a click ("Parar") and "Finalizar" are spoken as they currently read.